Cancelling a device's properties dialog should leave every pin description and range exactly as it was before the dialog opened. Today this can fail when something in the dialog, such as changing the card count, rebuilds the ports while it is open. A cancelled dialog must never partly apply edits.

Today CancelDialog walks the interface's combined list Pins. For each entry it finds the owning port with PortOf and copies the entry back into the pin at PinIndex, then calls RebuildPins. That only works while the combined list still holds the state from before the dialog opened. When a dialog rebuilds the ports while open, for example through a card count, the combined list is rebuilt too. The backup then holds the rebuilt pins and not the ones from before. The pin editor now edits a copy and only writes it back on OK, so the device's own pins are the state worth saving at the start.

In ShowDialog, before Execute, I take a snapshot of each port's Pins into a member, dialogPins_. On cancel I restore from it port by port and pin by pin, matched by position, then call RebuildPins. I clear the snapshot after the dialog closes. The port count or pin count may differ from the snapshot, so both loops stop at the smaller size. Whether the card count itself is undone on cancel is handled elsewhere and needs a look. Tests should cover three things. First, Cancel after a card-count change keeps the old descriptions. Second, OK keeps the texts of the cards that stay and adds the texts of new ones. Third, range edits take effect only on OK.